A request's reply body can today only be had as a copy through responseBody, and a JSON reply is then converted again before it is parsed. For large replies that is wasted copying. Callers should be able to read the body bytes where the request already holds them, get a clear pending answer before the reply arrives, and have responseBody keep working as before.

Right now the only way to the bytes is get_responseBody, which hands back a fresh container that the tests turn into a string through Bytes. The reply parsing probably goes from there to UTF-16 and back to UTF-8 for JsonCpp, which means several copies of a body that may be large. I want an accessor on the request that lends the caller a std::string_view over the stored body through a callback, so the view cannot outlive the request's storage. It sits alongside responseBody and does not replace it. On the JSON side, the parser gets a UTF-8 entry point that parses the text where it lies. Only on failure does it fall back to a kept copy, so that the reader's error messages never point into the caller's buffer. ParseWideJson then becomes a thin wrapper over it.

The test has to pin down several things. A request that is opened but has no reply yet answers E_PENDING and never calls the callback. After a reply, the callback runs exactly once and returns S_OK. The view it receives holds binary bytes exactly, including an embedded NUL and 0xFF. responseBody still returns the same bytes afterwards, so reading in place must not consume or move the body.